The clients, ports and devices command groups each declare their own nearly identical bundle of per-run state: the API client, the output context, the --yes flag, the checked --fields selection and the confirmation I/O. Each group also has its own helper that builds this bundle from the command context. Any new option or test hook has to be copied into every group, and the copies have already drifted apart. I want one shared run context used by all three groups, with command behaviour left unchanged.

Today ClientsRun, PortsRun and DevicesRun all carry an api reference, an OutputContext, a yes flag, an optional FieldSelection and a ConfirmIo that defaults to standard_confirm_io(). The copies already differ. PortsRun holds a const ApiClient&, while the other two hold a mutable reference. Only ClientsRun has watch_cycles, the hook tests use to end watch mode after a set number of refreshes. On the adapter side, the clients group has a run_of(context) that fills the struct from context.api, context.output, context.global.yes and context.fields, and the other groups probably have their own versions.

I'll move one struct into a shared header under commands/shared, together with a group_run(context) builder that replaces each run_of. The merged struct has to be a superset. It keeps watch_cycles, defaulted so groups without watch mode can ignore it. It uses the mutable ApiClient& reference, because clients and devices need it, and ports code that only needs a const client still works through it. I'm choosing a single plain struct over a common base with per-group extensions. The fields already match, and a base would bring back the same duplication.

After that, every group's header includes the new header and switches its signatures to GroupRun&: clients list, show, set-fixed-ip, top and station actions, the ports functions, and the devices functions. The out-of-line definitions, the internal watch_clients helper and the adapters that called run_of need the same switch. The clients in-process list test builds the struct with designated initializers, so the shared struct must keep the same field names in the same order, api, output, yes, fields, confirm, watch_cycles. With that, the test still pins that watch mode ends after the given number of cycles.